Saving or exporting to a name that already holds something unusual goes wrong today. A FIFO or device under the output name gets replaced by an ordinary file, or the write hangs. A file the user made read-only is overwritten without a word. The user should instead see the write-failure box with the reason in Polish: "ta nazwa jest kolejką FIFO…", "plik jest tylko do odczytu", and so on. Other problems should be fixed too. The hidden temporary file should not be left behind when the program is interrupted or exits. A file-size limit should fail the write rather than silently kill the process. Very long names should still get a temporary file.

Right now the AtomicFile constructor refuses only two things: a symbolic link, checked with isLink(), and a directory, found by stat() with EISDIR. Anything else counts as fair game. A FIFO, a character device or a file with mode 0444 all pass. The constructor then creates "<target>.XXXXXX" beside it, and commit() renames over the name. Before that rename, commit() checks again, but only for a newly planted link. The FIFO and the device therefore become plain files. The read-only file is replaced, because rename only needs write permission on the folder. The user's protection is ignored.

I want one function, replacementProblem(), that lstat()s the target and returns the reason it must not be replaced, or an empty string. The reasons are: a link (kLinkRefused), a directory (the EISDIR text), something that is not an ordinary file, and a write-protected file. The constructor and commit() both call it, so whatever appears in between is refused in the same way. The constructor needs the stat result for the later fchmod. I let the function fill a struct and initialise st_mode to 0, so S_ISREG alone decides whether to copy the mode. For the non-ordinary case I split notOrdinary into whatItIs(mode), which completes "… jest ". The error texts and the existing read messages then share wording. Deciding write protection with access() would be wrong for root, since every file looks writable to root. So the owner's S_IWUSR decides when the caller owns the file. Root is refused only when no write bit is set at all. Anyone else falls back to faccessat with AT_EACCESS, and only EACCES counts as protected.

The windows should not ask "replace?" about a name that can never be replaced. So I expose outputFileProblem(path) returning the same text. A small replaceable() helper shows writeFailureMessage with it before the question. The dialog call sites probably need it wired in; I still have to check each save and export path.

For temporary files I keep a fixed table of 32 slots with atomic states and PATH_MAX paths. A signal handler can read it without locks or allocation. Each slot records the owner pid, so a forked child does not unlink its parent's files. guardTemporaries() installs handlers once for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE with SA_RESETHAND, and then re-raises. It adds an atexit hook and a no-op SIGXFSZ handler, so write() returns EFBIG and fails through the normal message. A signal already handled or ignored, as under nohup, is left alone. Removal of the temporary moves into State::removeTemporary(), which also frees the slot. A successful commit frees the slot without unlinking.

Long names are a separate edge case. With NAME_MAX near the limit, appending ".XXXXXX" fails with ENAMETOOLONG. temporaryStem() asks pathconf for the folder's limit and shortens the name at a UTF-8 boundary. The file stays in the same folder, so the rename remains atomic.

The tests should show that a FIFO, a root-made device, a 0444 file and a 0464 file owned by the caller each fail with their exact reason. The node type must be unchanged and no temporary left beside it. The size-limit test should drop its own SIG_IGN and check that the child exits normally. The window tests should show that a FIFO chosen at F4 gives one box naming the path and reason with no replace question, and that a read-only export is kept.